The frames used as tab pages over a tab strip are placed only by their designed twip rectangles. They can start above the strip's page area, covering the tabs, or run past its edge once widened. This happens in the transmitter adjustment window's limits page. Pages should always lie inside the strip's page area, below the tabs.

Today SetTwipsGeometry puts a widget at its twip rectangle and widens or lengthens it where its contents need more. The comment says a frame is never smaller than its layout's controls, and a kit control never smaller than its values. It knows nothing about a tab strip, so a frame laid over one ignores the page area. Frame_Other, placed at a fixed kFrameOtherPlace, runs past the area's right edge. The new caption checks also want a frame to fit its title and a label to fit its caption, so I am extending the comment to say that.

I will add a companion that takes the KitTabStrip. It places the page as SetTwipsGeometry does. Then it clamps the page into the strip's client area: a page starting before the area starts with it, and a page running past is cut to it. If what the frame holds still needs more than is left, the page moves back. The strip must be placed first, because its client rectangle is what the page clamps against.

Callers switch to this companion. Placing Frame_Other also moves from LayLimitsPage into PlaceControls, after TabStrip1. At full screen width, tests should pin Frame_Sql to its exact designed rectangle. Frame_Other should keep its designed left, start at the area's top and be cut at the area's right edge. Every page should lie inside the area.